Importing a weather report file loads the whole file into memory before any line is parsed, and the import then reads it a second time from that in-memory copy. A very large report file can therefore use a lot of memory or fail to import. The file's lines should be read a piece at a time from disk, in both passes. Line splitting must stay exactly as it is today: CR, LF and CR LF all end a line, including when a line ending or a very long line falls across a read boundary.

Today the import takes all the file's bytes, hands them to a line cursor for the scan, then builds `KeptRows` over the same bytes for the second reading. The repair step in `fix_metar_file` also reads the whole file before it counts CR-ended lines. I want a file-backed cursor, `text::FileLineCursor`, that reads 64 KiB blocks and yields the same lines as `text::LineCursor`. It should also support `rewind()`, so that one open file can serve both passes. Reopening, or keeping the bytes around, would defeat the point.

The block boundary is where it can go wrong. A CR that ends one block may be followed by an LF at the start of the next block. That pair must still count as one ending, while a CR followed by something else ends the line on its own. A line longer than one block has to be put together from several reads. For the repair, I can stop as soon as ten CRs have been seen, since nothing then needs fixing. The file is also closed before it gets replaced. On the second pass the file may have changed, so `KeptRows` should stop once it has walked as many lines as the scan read.

The test for splitting should run every case three ways: the whole-text split, the byte cursor, and the new cursor over a temporary file. The new cursor should read the file, rewind, and read it again. Besides the existing cases, I'm adding cases built around 65535 bytes: CR LF straddling the block edge, CR CR LF there, a lone CR as the last byte of a block, and a line of 200000 bytes between short lines.